Opening the app with a large prompt library stalls the event loop at launch, and quitting is slow too. Building the browser's sections sorts every prompt by usage and then by title. That collates every title on the main thread, and the panel's prompt list sorts the whole library at startup as well. The first panel should come up without a visible freeze. The order must stay exactly what it is today: natural numbers, case and accent handling, equal titles kept in store order, and correct placement of titles renamed later.

Today `sortByUsageThenTitle` takes a collator sort key for every prompt's title from the shared `TitleKeys` cache, then stable-sorts by usage and key. On a cold cache the first call collates the whole library on the main thread. The panel's `LiveQuery` is also built eagerly in `setModelContext` with a `localeAwareCompare` comparator. Both costs land at launch. I want the collation done off the main thread ahead of time. The sort can then compare integers, and any title without a precomputed rank falls back to collating as before.

My plan is to snapshot the titles, rank them on a thread-pool task and store the ranks keyed by each title's text buffer, as the keys already are. The sort then uses ranks only when every entry has one. A title edited since gets a new buffer, so it misses the lookup and the sort falls back to collation. Equal titles must share a rank so that the stable sort keeps store order; ranking by sorted position alone would break ties differently. `prepareTitles` runs `done` on the main thread, and only while `guard` is alive. `AppDelegate` can then open the panel after the ranks arrive. I also want to make the panel's query lazily, and to let `closeStore` skip reading every template when the process is ending anyway.

The test should build titles that exercise numbers, case, accents and duplicates, plus one prompt with a higher usage count. It should check that the ranked order equals the collated one. After renaming a prompt, the sort must still place it correctly through the fallback path.